Right-clicking a skinned form's caption or title icon always opens the skin's own window menu, even when the skin manager has been told not to skin popup menus. That setting should be respected. While skinned popups are on, the right-click should keep opening the skinned window menu where the button is released. While they are off, the click should go on to the window layer, as any unskinned window's would. Without this, turning off skinned popups leaves one menu that still ignores the setting, and the title band cannot be handled by the normal window path.

Today `TsSkinProvider::WMNCRButton` handles any right button message whose hit code is `htCaption` or `htTitleIcon`. It swallows the button-down and calls `DropSysMenu` at the release point on `WM_NCRBUTTONUP`. Every other hit code goes to `CallOld`. It never asks the manager whether popups are skinned, so the skinned menu opens no matter how `SkinnedPopups` is set. That is the whole cause.

The fix is to read the manager from `FSkinData->SkinManager()`, treating a missing manager as "not skinned", and to check it first. When popups are not skinned, every right button message goes to `CallOld` untouched, down and up alike. This keeps the window layer's normal behaviour instead of re-creating it. When popups are skinned, a down outside the title band still passes through. A release inside the title band still drops the skinned menu. One alternative is to decide inside `DropSysMenu`, but by then the down message has already been swallowed and the window layer would see only half of the click. The decision belongs at the top of the handler. Before the menu loop starts I also reset the hot hit-test with `SetHotHT(0)`. Otherwise a caption element that was hot when the click began could stay lit while the modal menu runs.

For the off case, the window layer may well open nothing. The skinned frame appears to take the form's own border icons away, and the test should confirm that `WS_SYSMENU` is cleared. So "off" means the click is handed on, not that a plain menu appears. Nothing else should change: double-click and left-button handling are separate handlers.

The test should use skin 1 and run both settings on a fresh sizeable form with system menu, minimize and maximize icons. It should check that the centre of the caption hits `htCaption`, then right-click there through the display. It counts calls to the provider's `SystemMenu()->OnPopup`, and it counts entries into a menu-loop idle hook that ends the menu at once. Both counts should be 1 when skinned and 0 when not. The test should also check that `WS_SYSMENU` is absent. Afterwards it resets the hook and `OnPopup` and turns skinned popups back on so later tests are not affected.